The headless recover command creates the output folder before it has even opened the image or picked a volume, so a refused run leaves behind an empty folder. Worse, when files cannot be written, or the image ends before their data and zeros get saved instead, the command says nothing and exits 0. A failed or partial save must be reported on stderr and end with a nonzero exit status.

Right now the recover callback calls makeFolders(*outDir) first thing, before HeadlessWizard walks to the volume list and selects a volume. Any refusal there, such as a wrong volume or a page that is not in recovery mode, has already left a folder on disk. I'll move the folder creation to just before page.onSave, after the tree items are checked, so the folder only appears once there is something to save. After the save, the command lists what was written and returns 0 whatever happened. The SaveEngine now tracks failed writes and files that picked up zeros from reads past the image's end, so the command can read both from page.saveEngine().

After the written list, I'll print one warning line per entry in filesWithMissingBytes(). Then wizard.warnAboutMissingReads() gives the overall count, the same way ls and volumes now do. If failureCount() is above zero, I print failureStatus() to stderr and return 1. That status already covers the disk-full case, where the engine stops the save. Tests should check three things: a refused run leaves no output folder, a write failure gives a nonzero exit and the status line, and a short image produces the per-file warning while the exit stays 0.